A queue-number or remote-text material never lets its page end. It just stays on the panel, so a playbill with such a page never reaches the pages after it. It should stand for its stay time and then give way to the next page, the same way other materials do. This should hold on the card player and in the preview.

Today a queue or remote-text material holds its region indefinitely. The old preview test checked this for a queue material: step() returned 0 and the region was not done. Because a page changes only once every region has finished its round, such a page blocks the pages after it. The material already carries remainTime, and the new test sets it to 2 and treats that as 10 s. So the fix is probably to let these kinds count their stay like a picture that stands in place, rather than special-casing them as endless. A zero stay probably needs a look, to decide whether it still means "hold forever" or falls back to something else.

The card test should use a two-page rig with each kind in turn. The first page holds only that material, and the second shows the right half lit. It should check that at 9999 ms the current page is still 0, and that at exactly 10000 ms it is page 1 with the right half lit. That pins down the boundary. The preview player needs the same behaviour and its own tests.